The bus layout fields of the audio plug-in (the input and output channel names, the channels per bus, the main input channel count) are written directly by the effect adapter and the plug-in face. Every writer can leave them inconsistent with each other. The wanted outcome is that the plug-in itself owns these fields. Other code only reads them, and it changes them only as a whole set or through the plug-in's own stereo reduction, so the layout stays coherent.

Today, in this file, the YAudioEffectPluginToAudioPluginAdapter randomization code reads InputChannelNames directly. GenerateSubSystemRandomSettings only randomizes LFOs when there are input channels. AfterRandomization either reinitializes or recomputes the output gain, depending on the same count. Elsewhere, BuildChannelNames clears and fills the lists and sets MainInputChannels by hand. The face truncates the lists and resets ChannelsPerBus itself. I am moving the bus fields behind the plug-in's read accessors. BuildChannelNames will build local lists and hand them over in one SetBuses call, and the stereo reduction moves into YAudioPlugin. I prefer that to keeping direct writes: one setter means the names, per-bus count and main input count always change together, except in the stereo reduction.

In this file the change is only a switch to GetInputChannelNames(), with the same count checks, so behaviour should not change. The early return in BuildChannelNames when MaxBusChannelCount is below 2 now has to pass empty lists to SetBuses. That keeps it clearing the names as before. A test should check that an effectless plug-in still ends up with a stereo pass-through. It should also check that randomization with and without inputs takes the same branches as before.